Adding a file to a map archive today means writing its bytes to a temporary file on disk first, and reading a whole archived file takes an open, size query, read and close done by hand. The localized-map build does both for the trigger strings and the rewritten script. I want contents to be added straight from memory, with a clear error when the name is already taken. I also want to be sure of one thing. An archive that is dropped half-edited, for example after an early failure return, must write nothing, while whatever Compact already wrote stays.

At present `AddFile` takes a path on disk, so `BuildLocalizedMap` sends the trigger strings and the rewritten script through `WriteTempFile` and holds `ScopedFile`s just to feed the archive. `ReadScript` opens each candidate name in turn and stops at the first error that is not `FileNotFound`. It then checks `kFileInfoSize` against the `int32` limit, reads into a buffer and closes by hand. That is a lot of ceremony, and the temp files are another thing that can fail. I'm adding an in-memory add that goes through the same internal `Add` as the path-based one. The bytes are held in a `shared_ptr<const std::string>`, which probably keeps them alive until the archive is written. A whole-file read is covered by tests elsewhere.

In the update tests I switch the 200000-byte file to the in-memory add and keep the expected return of 1 for a new name. Then I add "taken" under that same name with plain `kAddCompressed`. That must return 0 and leave `LastError` at `AlreadyExists`, so a name collision without a replace flag is reported and not silently overwritten. The no-archive test covers a return of 0 for the new call. The new `Updatable` helper should report `ReadOnly` for an archive opened read-only.

Because adds and removes are only recorded until Compact or close, I need to pin down what happens when the owner just lets the archive go out of scope. An owner that returns early on a failure should leave the file on disk as it was. A destructor cannot report a write failure, so writing there would let errors go unheard. The first block of the new test opens the map, removes the script and adds a replacement, then drops the archive. The bytes on disk must equal the ones captured before.

The second block checks the other half. A replacement added and then written by Compact must persist. A later replacement that is only recorded and then dropped must not appear. So reading war3map.wts back yields "compacted". Closing the fixture's archive first makes sure the snapshot reflects a settled file.